When a client subscribes an element itself with exactly the event that a collection's autosubscribe would make for it, the collection still makes its own copy, so the connection holds two subscriptions of one event. Element subscriptions that a collection takes back, or replaces after a deletion, are also handed on loosely, to be ended later. An "unsubscribe" can then reach the client after a new subscription of the same event, so its last word about a live subscription is "unsubscribe". The client's own subscription should count as the element subscribed, and what is taken back should be ended and acknowledged in the step that decides it.

Today `FollowedElements::compare` walks the connection's existing subscriptions and looks only at those it has a record for, in the list's fragment. The client's own subscriptions are skipped outright, so their URIs stay in `listed` and end up in `out.missing`. Autosubscribe then subscribes them a second time. A record that is no longer listed goes to `out.stale` once `giveUp` says no list follows it. A record whose `lists` is empty is skipped as "being taken back". A record ended by a deletion that the list has seen (`endedBy <= listedAfter`) stays followed and is pushed to both `out.replaced` and `out.missing`. So the caller gets three loose groups, and the ending and the new subscription happen in separate steps.

The first fix is to collect, before the main loop, a multiset of the comparable URIs of the client's own subscriptions in this fragment: those in the group with no entry in `m_records`. A followed record whose URI is in that set is treated like one that is no longer listed, because the client's subscription stands for it. Its follow is given up, and once no list follows it, it is taken back. After the loop, each own URI is removed from `listed` so the list does not make a duplicate. I use a multiset rather than a set because the client may hold the same event more than once, and erasing one `listed` entry per own entry keeps the counts straight.

The second fix is to merge stale and replaced into a single `takenBack` group and mark those records with a `goingBack` flag, instead of erasing them or relying on an empty `lists`. The caller can then end, remove and acknowledge them under `m_autoMutex` in the same step, before anything new of the same event is acknowledged. A record marked `goingBack` is skipped by later comparisons. Relying on `lists.empty()` does not work here, because a record followed by no list is not necessarily on its way out.

For the deletion case I give up every list that still follows the record, mark it going back and leave its URI in `listed`. It then appears in `missing` and the replacement is made fresh. The old code instead kept the old record followed while also asking for a new one. A deletion the list may not know about yet is still left to its own turn.

`forget` has to change the same way. Records with `endedBy` set are now marked going back and handed out in `takenBack`, and only the others are erased. That way `isLeaving` can still answer for them until they have actually left. The header must declare `goingBack`, the `takenBack` group on the comparison result, the three-argument `giveUp`, `goBack`, `giveUpAll` (which gives up everything one list follows, or only one page of it) and `isLeaving`. The callers in the manager, which used to read `stale` and `replaced`, need a look too.

Tests should cover these cases:
- An own subscription of the same event alongside a list that names it: no second subscription, and any record the list followed for it is taken back.
- Two own subscriptions of one event against one listed entry.
- A deleted element listed again after the deletion: exactly one takeBack, then one new subscription.
- A record going back is not re-followed on the next compare.
- `forget` on a collection whose element ended: the element is reported and `isLeaving` stays true for it.